Printing a memo currently goes through Qt's own print path. I want the app to hand memos straight to the system's CUPS print queue instead. The printing benchmark should exercise that same path, so that its results reflect what users actually get.

Today `RunProgram` builds a `QtPrinter` next to the pad, the dialogs and the clock. The benchmark's `Print` step builds one too and passes its address to `RealWindow`. The printer already reaches the window as an injected object, so I don't need to touch the window or the editor. I only need to construct a CUPS-backed printer at both construction sites and swap the include. This is narrower than adding a runtime switch or reworking `QtPrinter` itself.

The new header probably brings in a name that collides with the benchmark's local `Clock` alias for `steady_clock`. I'll rename that alias to `Stopwatch` everywhere it is used. That covers `Ms`, `TimeMs` and `TimeProcessMs`, and it leaves their timing behaviour unchanged.

The build file needs to pick up the new source. Whether `QtPrinter` still has other users needs a look before I drop it. The benchmark already skips printing when there is no default print queue, and I want to keep that. A test should pin down that a memo's lines reach the default queue as one job. It should also cover what the app does when no queue exists.